Downloading a catalogue that is byte-for-byte the same as the one already installed should not erase what the last real update changed. Today a second download of identical bytes still counts as a replacement: base.db.prev ends up equal to base.db, and Сервис → Изменения каталога then reports nothing. The user should instead be told the catalogue did not change, and that view should keep showing the previous real update. Separately, when base.db is damaged, the start page should say so, give the loader's own message, and point to Сервис → Обновление, rather than presenting an empty catalogue.

Right now UpdateDialog tracks one flag, replaced_, and exposes it through takeReplaced(). After any download that loads, the file being replaced is kept as base.db.prev, and the main window, seeing true, opens the changes page (main.htm?izmen). That includes a download of exactly the bytes base.db already holds. In that case base.db.prev becomes a copy of the new file. The changes page then compares the catalogue with itself and shows nothing. The earlier real change is lost, both on screen and on disk.

The cause is that "a download loaded" and "base.db was replaced" are treated as the same event. I want the dialog to compare the received bytes with the current base.db before it swaps files. If they match, it leaves base.db and base.db.prev untouched and removes base.db.part. It still runs the load so the tables are fresh, and it still closes. The main window then needs three states rather than a yes/no, so I'm replacing the bool with DownloadOutcome { None, Replaced, Unchanged } and takeOutcome(). I could add a second bool next to replaced_, but the states exclude each other, and an enum makes that plain. Letting the swap happen and spotting equality afterwards doesn't work, because by then base.db.prev has already been overwritten.

On Unchanged, the main window should navigate to a page that tells the user the catalogue did not change. The Router gets a kUnchangedCommand that renders BuildUnchangedPage(programDir_). The main window's handling of takeOutcome() also needs rewriting, and I should check every other caller of takeReplaced(). A failed replacement, such as base.db being a directory, must still report None. A download when no base.db existed must still report Replaced, with no stale base.db.prev.

The damaged-catalogue start page is a related concern. When the loader throws on base.db, the start page probably falls through to the "Каталог пуст" text. It should instead state that base.db is damaged or unreadable, carry the loader's exception text in bold, and point to «Сервис» → «Обновление». The headless run should also still emit its "=== error …" line. I still need to look at how the start page is built to see where that message is available.

For the headless tests I'm pulling the small catalogue string into smallCatalogue() so two tests can share it. I'm also adding pagesOf(), which splits the run output into (location, text) pairs on "=== page " at a line start and "\n=== end\n". The repeat test runs start, Обновление plus download twice, then Изменения каталога. It expects four pages: the start page, main.htm?izmen, main.htm?nochange containing "каталог не изменился", and a final izmen page identical to the first one. On disk, base.db.prev must still equal the original sample and base.db must equal the downloaded catalogue. That pins down both the message and the preserved comparison.

The damaged test writes "prov|x|" into base.db. It expects exactly one page, main.htm, containing the three message parts and not "Каталог пуст", plus the error line with "'x' is not a valid floating point value" in the output. The dialog-level test switches to takeOutcome(). Its repeat download should assert Unchanged, an unchanged base.db.prev, no base.db.part, a reloaded ProviderCount, and that the Update dialog closed.